A notch of an ordinary mouse wheel barely scrolls anything. Today the pages get the raw notch count (1, -2) as the distance. A touchpad's precise scrolling instead gives fine distances in points, so the two inputs are on different scales. A line-based wheel should scroll about as far per notch as a desktop browser does, and touchpad deltas should keep working as they do now.

handle_wheel currently flips the sign for SDL_MOUSEWHEEL_FLIPPED. Without precise scrolling it injects the integer e.wheel.x/y. With precise scrolling it posts preciseX/preciseY unchanged. The pages treat these values as points, so a wheel notch of 1 moves one point. Both paths need the same conversion. I plan to tell the two kinds of input apart by whether the delta is a whole number. A notched wheel reports whole values in preciseX/Y, and a touchpad reports fractions. Whole values get multiplied by a shared constant of 50 points per notch, which the pages can also use. Fractions pass through unchanged. Reading preciseX/Y on both paths instead of the integer fields keeps them consistent. Zero is whole, and it maps to zero either way. A touchpad delta that happens to land on an exact integer would be scaled. I accept that as rare.

The event-translation test should pin down several things. Before precise scrolling, (1, -2) reaches the GUI as "wheel 50 -100", and the flipped event as "wheel -50 100". After precise scrolling, the fractional 0.25/1.5 deltas still arrive unchanged with y inverted. A notch down (0, -1) arrives as a third user event with the value 50. Separately, a page test can check that the palette needs several notches to reach its end.